The test sources use a different layout from the rest of the code base. They indent with four spaces, put two spaces before trailing comments, and write short guard statements across two lines. The neighbouring sources of the same project use two-space indentation. Every edit to these tests therefore either follows a style nobody else uses or leaves mixed indentation behind, and the automatic formatter rewrites the whole file whenever someone touches it. Bring the database layer tests into the project's common layout so that future changes show only real edits. No test may change in meaning.

The test file covers the embedded SQL layer. It checks how database names are validated, what warning flags DATABASE sets, file permissions on created databases, the -349 code when no database is open, the transaction codes -255, -256 and -535, rollback against commit, switching databases inside a transaction, and whether cursors without hold survive a commit. Every body is indented by four spaces, the warning-flags struct member has two spaces before its trailing comment, and the namespace closes with two spaces before its comment. The fixture header for these tests and the other test and benchmark sources are in the same four-space form, so the style problem is not confined to this file.

This is a layout problem, not a behaviour problem. The project's formatter settings probably call for two-space indentation, a single space before trailing comments, a column limit near 100, and short if statements on one line. The other sources moving with this one follow those rules: guards like the ones in the benchmark's fill routine become single lines, and over-long strings and comments are wrapped. I want to run the formatter over this file and leave all tokens exactly as they are. I will not hand-edit to an approximation of the style, because the next formatter run would undo that.

Some options I reject. I could leave the tests alone and exclude them from formatting, but then the tests and the library would diverge for good and contributors would need to remember the exception. I could reformat only the lines I happen to edit, but that produces mixed indentation inside a single function. Reformatting the whole file in one pass, and keeping that pass free of any logic change, keeps the history readable: a reviewer can confirm it is whitespace only.

Some spots deserve a closer look once the formatter has run. The warning-flags case table is a braced list of six initializers, three per line. With the new settings the formatter pads after the first and second columns so the entries line up, which adds a space after each of the first and second entries of the top row. That is cosmetic. The quoted flag strings such as "W  W" and "    " hold meaningful spaces, though, and those must stay exactly as written, because the test compares them against sqlwarn0 to sqlwarn3. The same applies to the isolation statements with a leading space, " set isolation to dirty read" and the others. Those leading spaces are probably there on purpose to check that leading blanks are tolerated, so they must survive. The continuation lines of the sqlvar_struct arrays and of the flags string initializer have to stay aligned under their opening brace after the shift to two spaces.

Other files have to match: the fixture header with SetUp, TearDown, use and run, the OCI fetch tests, and the benchmark. Each should get the same pass, so the suite reads uniformly. In the benchmark, the formatter's wrapping of the header comment and of the long create-table string changes only where lines break. The string literal itself must not be split in a way that changes its contents.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and passes with the same expectations: -329 for every bad name, including "../x" and the 19-character name, and the same six flag patterns. The strongest check is mechanical. A whitespace-insensitive comparison of the file before and after should report no differences, and running the formatter a second time should change nothing.